The 64-bit build that runs under Wine reads a map window's host record through a value truncated to 32 bits, so record lookups use a wrong address. Record access should get the full pointer-sized address on 64-bit builds and keep working unchanged in the 32-bit DLL.

Record(HWND map) reads index -21 (kWindowRecordIndex, GWL_USERDATA) with GetWindowLongA and casts the result to a byte pointer. The offset helpers, such as kTextMemoryOffset, kUnitIdOffset and kDatabaseOffset, then index from that address. GetWindowLongA returns a LONG, which is 32 bits even on Win64. In the 64-bit build the upper half of the address is dropped, and every field read lands in the wrong place. The old comment also says the record holds 32-bit fields. That is true only for the shipping DLL, because the handle fields are pointer-sized, so I am rewriting it to say so.

I am keeping GetWindowLongA for 32-bit builds and switching to GetWindowLongPtrA under _WIN64. That keeps the shipping DLL's behaviour exactly as it is, and GetWindowLongPtrA is the correct call for 64-bit builds. The field offsets assume 32-bit handle fields. Whether they hold in the 64-bit layout still needs checking, and so do the templated field readers. A test should run the 64-bit build with a record whose address is above 4 GB and confirm Record returns it intact.